The bitmap import can take a larger image in only two ways: it cuts the top-left 96 × 92 pixels, or it shrinks the whole image to fit, which leaves bars. Users cannot pick which part of a photo to use, cannot fill the picture with a cropped part, have to hunt for a good threshold by hand, and cannot change the grays the dithering aims at. "Keep transparency" also resets with every image, ignoring what the user last chose. The import window and the command line (`--fill`, `--region`, `--levels`, `--threshold auto`) should offer all of this.

Today `Refit()` has two outcomes. It asks `FitSize` for the fitted size, and when fit is on and that size differs from the image it scales the whole image into `fitted_`. Otherwise the import size is the image clipped to `MaxPictureWidth` × `MaxPictureHeight`, taken from the top-left. Nothing records which part of the image is used, so there is nothing to move, and no mode crops to the picture's proportions. `OpenFrames` also sets `keep_transparency_` straight from whether the first frame has alpha, so the user's last choice is lost.

I'll make the part taken explicit as an `ImagePart part_` and expose it as `PartTaken()`. `Refit` gets a `place` flag. A new image, or a change to fit or fill, puts the part where that mode starts it: top-left when cut, centred when filled. `SetRegion` moves `part_` and then calls `Refit(false)`, so the position it just set is kept. Fill only means something with fit on, so fit without fill keeps the old behaviour, with `part_` as the whole image. Fill uses `FillCropSize` to find the largest part in the cut size's proportions and scales that part down. I keep fill as its own flag and do not add a third fit mode, because the header says both fit and fill survive opening another image.

I'll cache the grays of the converted pixels in `grays_`, and a `Regray()` rebuilds them from the part taken. That way, changing only the threshold, dithering or levels does not resample the image. "Auto" relies on this: it passes `grays_`, the import size and `Options()` to `AutoThreshold` and then goes through `SetThreshold`, which clamps and converts. Keep transparency decides which pixels are clear, so `SetKeepTransparency` has to regray. It also stores `keep_transparency_choice_`, which starts true. An image with alpha therefore still opens with transparency on until the user turns it off, and an image without alpha still opens with it off. The levels default to `ShownGrays` and go into `Options()`.

There are several edge cases. `PartMovable()` is false with no image, when fitting without fill, and when the part covers the whole image. An image narrower than 96 but taller than 92 can only move vertically. `SetRegion` clamps left and top to the image size minus the part size, and it does nothing when the position does not change. The command line must parse `--threshold auto` alongside the numbers and update its error text, and it must read `--levels`, `--region` and `--fill`, with `--fill` implying `--fit`.

A test table should pin down where the part starts and where it ends up after `SetRegion(500, 7)`. A 200×150 cut starts at {0,0,96,92} and moves to {104,7,96,92}. A 200×150 fill starts at {21,0,157,150} and moves to {43,0,157,150}. A 100×300 fill starts at {0,102,100,96}. A fitted image or one that is no larger than the picture does not move. Each case should also check the import size. Putting white pixels inside the moved part and black pixels outside it should let the test confirm that the conversion really uses the moved part. Separate tests should cover the remembered transparency choice and that auto picks a threshold and converts.